Uploading an avatar is slow. The page's message gets parsed into a generic JSON array of numbers, and then each value is checked and copied into bytes one at a time. The shell's parsing of page messages should be faster. The command code must keep accepting the byte list and keep reporting type errors in the same wording the page sees today.

Today `read_byte_list` looks up the key and rejects anything that is not an array, using `type_mismatch`. Then it walks the array, checks each value and pushes it into a vector. The shell's outside-JSON parse is moving to a faster parser. That parser probably hands back a byte list as an nlohmann binary value instead of an array of numbers. Its range checks would then already have happened on the shell's side. So a binary value should be copied straight into the vector, with no second pass. I'm putting that check before the array check, because a binary value would otherwise fall into the array rejection. I'm keeping the per-element path as it is for plain arrays, which still come from other callers.

There is one edge case. Any type error that meets a binary value would print "binary", which the page never sent. The page sent an array, so `type_mismatch` should call it "array". Tests should pin down three things: a binary value yields exactly its bytes, a plain array behaves as before, and a binary value in a non-array slot is reported as "array". The benchmarks should measure the path from message text to bytes.